The test suite spends a full program start and quit on a check that another test already goes through. The check is that the shipped catalogue (avCCD.db) comes through an ordinary start and quit with exactly the bytes that were copied in. The backup-restore test starts and quits the program the same way, so the catalogue check can ride along with it. That drops one start without losing any coverage. The catalogue guarantee matters because backups and the launcher compare or copy that file and must never take it for an edited one.

Today there are two fixtures. Restore's prepareData calls makeDatabases and inserts G-KEEP into avLedger.db. Its test quits, finds the copies in etc/backup, puts one in place of the log, starts again and expects the aircraft tree to show "*G-KEEP" and "<new heli>". ShippedCatalogue only calls avt::copyCatalogue, quits with ASSERT_EQ on quitProgram, then compares etcFile("avCCD.db") against builtCatalogue(). Each fixture probably pays for a full program start. The other suites are folding tests together in the same way, such as the two FrameKeys tests becoming one.

I will merge the catalogue check into Restore. prepareData calls copyCatalogue right after makeDatabases. Order matters: the shipped bytes must be what sits in etc when the program starts. I still need to check whether makeDatabases writes its own avCCD.db and whether copyCatalogue overwrites it rather than skipping it. The G-KEEP insert goes to avLedger.db, so it leaves the catalogue alone.

The byte comparison goes directly after the first quitProgram, before the backup is put back and the program restarts. A second start could also touch the file, and the guarantee I want is about one ordinary start and quit. Restore checks the quit with EXPECT_EQ rather than ASSERT_EQ. If the quit fails, the comparison still runs and may add a second failure, which I can accept. The test name and the fixture comment change to cover both claims, and the separate anonymous-namespace block for ShippedCatalogue goes away. The merged test should pin down two things: the catalogue is byte-identical after start and quit, and the restored log still opens as it was.